When the interface is set to French or Spanish, the history window still shows passes and letter exchanges in English. The stored history, histori.txt and saved games, must keep English lines. Only the window should show these lines in the chosen language, as the rest of the interface already is.

Right now TurnRecord::line() builds pass and exchange lines with literal English endings: " : skip the turn.", " : trade letters off." and, for the one-player exchange, " trade letters off." without a name. The history stores these strings as they are. Translating them in line() would break the English files and saved games. So the window has to recognise a stored line and translate only its ending. To do that reliably, the endings need one source that both the writer and the recogniser use. I'll move them into constexpr char constants next to TurnRecord, marked with QT_TRANSLATE_NOOP under the "TurnRecord" context. line() then wraps them in QLatin1String, so the English output doesn't change. Later, the history window can match a line's end against each constant and swap in the translated text.

Translations may change spacing, for example the Spanish "Anne: pasa el turno." has no space before the colon. That is why the constant includes the leading blank and colon. Move lines must pass through unchanged. The window code and the .ts files still need the French and Spanish entries. A test should check each kind of line per language, confirm that a move line is untouched, and confirm that history.last() still holds the English line.